The test that starts a comparison of two typed files checks the main window's end state in two unrelated ways. It only asks whether the Start, Halt, ReShow and Exit buttons are enabled, so a button that is enabled but hidden still passes. The two busy images are checked separately, and only for being hidden. I want one check that covers all six controls and shows at a glance which ones the user can actually see and use.

Right now the test builds a four-character string from `isEnabled()` on the four buttons, looked up as `QPushButton`, and expects "1011". It then makes two separate `isHidden()` assertions on `MnImgBusy1` and `MnImgBusy2`, looked up as `QLabel`. The gap is that visibility is never checked for the buttons, and enablement is never checked for the images. I'll look every control up as a plain `QWidget` through `Child`, add the two image names to the same loop, and write '1' only when a control is both visible and enabled. The expected string becomes "101100", and a failure prints the whole row of flags rather than one isolated boolean.

One subtlety is that `isVisible()` is not the same as `!isHidden()`. It is false whenever any ancestor is hidden. So this only works if the fixture has actually shown the window, which the "1" entries for the buttons depend on, and that is probably already the case. A hidden image now reads '0' whatever its enabled state, which is exactly what the test should pin down.